The Amp background draws its AMPLIFIER, EQUALIZER and CABINET frames at fixed pixel positions. When a UI description moves the controls, the frames stay where they were and no longer enclose the knobs, menus and buttons they are meant to group. Each frame should follow the controls it contains, covering them and their captions below, while keeping the current full-width left and right edges. Separately, the Clipper background labels its display toggle button "CLIPPER", which is misleading. It should read "DISPLAY" and sit slightly closer to the button.

In `amp`, `back.png` is drawn with three `draw_section` calls that use hard-coded rectangles: y of 42, 150 and 254, a width of 389 starting at x 10, and fixed heights. The captions and decorations come from the `Layout` through `decorate_views`, so they already track the view positions. The section frames are the one piece that ignores the layout. If a description shifts the EQ row or the cabinet controls, the frame boxes drift apart from their contents.

I will add a small helper that takes the layout, a list of view tags, a heading and some padding. It computes the bounding box of the matching views by looping over the layout and comparing `v.tag` to each tag, then calls `draw_section` with the padding applied. I keep `find` out of this because it returns one view per tag, and the loop is just as simple. The tag list is small and fixed, so an `initializer_list<const char*>` lets each call name its members inline. Top and bottom padding are separate: the top leaves room for the heading, and the bottom has to cover captions that sit below the views. Horizontal extent has optional `left` and `right` overrides, because the current design spans the panel at 10 to 399 rather than hugging the knobs. I use -1 to mean "not given", which works because valid coordinates here are non-negative. For amp I pass 10 and 399, so the width stays 389 as it is now, and padX is 0 because it goes unused.

I still need to choose the padding values. The top pads are 16, 16 and 20 and the bottom pads are 25, 20 and 13. With the default layout they should give frames at or near today's rectangles. I can't confirm they match exactly without the knob positions from the layout data, so I'll render and compare. In the cabinet group I include all four speaker menus, the file button, mic, phase and mix, so the box covers whichever of them exist.

For edge cases: if none of the tags are present, the min/max sentinels stay inverted (x0 > x1) and I skip drawing, so the frame disappears instead of being drawn with garbage extents. If only some tags are present, the box covers just those. Tags are compared via `std::string` == `const char*`, which is fine.

The clipper change is a text fix. The caption beside `ButtonDisplay` becomes "DISPLAY" and the gap shrinks from 8 to 6. The file needs `<initializer_list>` included. For testing, render amp's `back.png` with the default layout and check that the frames still contain their controls. Then move a group in a layout, confirm the frame follows it, and check that a layout missing a whole group draws no frame for it.